Compressing sounds to IMA ADPCM is slower than it needs to be, especially for stereo. Each channel's packet is encoded one after another, even though the two channels are independent. Stereo compression should be faster. The packed bytes must stay exactly the same, because existing decoders and tests rely on them.

Today compress walks the packets, and within each packet walks the channels. For every channel it writes the host-order header from ima_packet_header, then calls encode_ima_packet_body for that channel's slice and advances out by kImaPacketSize. Each channel's coder is a serial dependency chain: every sample's code feeds the predictor and step index used by the next sample. So a stereo packet runs two long chains back to back, and the processor never overlaps them. Reworking the step logic into tables and masks shortens each chain but does not remove the serialisation between channels.

For two channels I want to write both headers first, at out and out + kImaPacketSize. Then a paired encoder drives both states together, so the two independent chains interleave. Mono keeps the single-channel path. Other channel counts probably need a look, since the new else branch encodes only channel 0. The pointer then advances by channels times kImaPacketSize. A test should pin down that the paired output matches two separate calls byte for byte across consecutive packets, and that the carried headers end up equal.